The browser edition of the game has no icons for a home screen or installed web app. Today the asset generator only writes the desktop application icon at the icon theme's sizes. The web build needs a 192 and a 512 pixel icon, plus a maskable 512 pixel icon that fills its whole square, so the installed page looks right when the platform cuts its own shape from it.

Right now makeicon paints a fixed 256 by 256 picture inside a rounded frame with a faint white border. The --icons pass scales that one big image down to each hicolor size. Scaling up to 512 would blur it. A maskable icon must also have no rounded corners or border, because the launcher masks it itself. So I give makeicon a size and a maskable flag, both defaulted so existing callers still get the 256 rounded icon. It keeps drawing in 256-unit coordinates and scales the painter to the requested pixel size. When maskable, the clip becomes the full square, the sky gradient runs from 0 to n instead of 8 to 248, and the border stroke is skipped.

In the generator I then create DIR/web and write icon-192.png, icon-512.png and icon-maskable.png from makeicon, each at its own size. As with the hicolor loop, a failure to create the directory or save a file goes to fail with the path. The header comment and the declaration in the shared header change to match. The web manifest or page that points at these files probably still needs a look. A check should confirm the three files exist at their sizes. It should also confirm the maskable one has opaque corners and the others do not.